Items the user has already looked at in the news view stay unread. Scrolling past an item on a feed's page and moving to another node leaves it unread, and so does opening an item's link. The unread counts and the window title therefore never fall unless the user marks things read by hand. The items the view reports as seen on a page should be marked read when the user leaves that node or closes the window. An item whose link is opened should be marked read at once. The command-line refresh tool should record each new document in the item store the same way the window does.

Today `MarkSeenItems` in the main form has an empty body, so nothing the user views is ever marked read. `RecordOutcome` also holds the logic that checks an outcome before its document goes to the store. It returns early unless the outcome was downloaded. It then looks up the entry in `FFeeds` by FeedID and skips it if the entry is gone, its URL changed, or it has an error. Only then does it call `RecordDocumentFile` with `CacheFileName`. The refresh command in the inspect tool needs this same decision, so I am moving it into the writer as `RecordAppliedDocument`, which takes the feed list, id, fetched URL and the downloaded flag. The form then just forwards the outcome, and the tool calls the same method, so the two cannot drift apart.

For marking, the browser reports seen items as places (indexes) on the rendered page, asynchronously through `TakeSeenItems`. I need the (FeedID, identity) pair for each place. So after `RenderPage` I fill `FShownItems` from `FNews->RenderedItems()`, and I clear it when an error page is shown. The callback may run after the next render has replaced `FShownItems`. For that reason I capture a copy of it by value when the request is made, not when the reply comes. I also hold the form in a `QPointer`, so a reply that arrives after the form is destroyed does nothing. Places outside the range are dropped, which includes negative ones.

Two cases need different handling. Re-rendering the same node should not mark anything yet, because the user is still on that page. In that case `NoteSeenItems(false)` only adds to `FSeenItems`. Leaving the node (`tvwFeedsChange`) or quitting through `aboutToQuit` calls `MarkSeenItems`, which notes with markNow and then marks everything gathered so far. `MarkItemsRead` groups the pairs by feed, issues one `MarkRead` per feed, and empties the vector. It empties it even when there is no writer, so seen items do not pile up. An opened link goes through `FBrowser->OnItemOpened`, which I set when the store arrives. It checks its index against the current `FShownItems` and marks that one item straight away.

In the inspect command the store has to be opened the way the program opens it, with `OpenItemStore`, and any note it gives goes to stderr. The writer must be constructed before the loop and the controller, so that its queued jobs finish before the store is used later. After the loop I wait for the writer to go idle and report `TakeFailure` if there is one.

The test should set a feed with two items on a page showing both, oldest at place 1. It reports place 1 as seen and re-renders, then checks nothing is read yet. It then selects another node and checks that only the newer item is still unread and the count drops by one. It goes back, calls `OnItemOpened(0)`, and expects zero unread. The feed document needs pubDates so that the page order is fixed.